The main-window layout code describes rectangles with its own type, which has left and top fields. Elsewhere the frame code already has a shared window geometry rectangle with x and y fields. Keeping two rectangle types means the layout result cannot be handed straight to code that speaks the shared geometry, and any conversion has to map field names by hand. The main layout should describe every area with the shared window rectangle, and the positions should stay as they are now. The layout tests should express their expectations in that same type.

The layout header defines its own rectangle with left, top, width and height, defaulted equality, and zero defaults. Every rectangle field of MainLayout uses it: navigation, filterBar, tree, the splitters, toolbar, list, taskBox, batchArea, statusBar, and controlPanel. The frame code already has a rectangle type in frame/window_geometry.h, and its fields are probably x and y. Having two nearly identical types means glue code has to translate between them. Removing the private struct and using the shared WindowRect puts the layout in the same terms as the rest of the frame.

I could keep LayoutRect as an alias, or add a conversion. An alias would still leave code reading .left/.top against a type whose fields are x/y, so it would not compile anyway. A conversion would keep the duplication I want gone. So I replace the type outright. The header then includes frame/window_geometry.h. The layout computation's batch area line switches from out.list.left/top to x/y. The Place helper in the main window switches to r.x and r.y when it calls setGeometry. Other users of LayoutRect still need a search. The braced initialisers like {Size(r), top, ...} rely on field order being x, y, width, height. I need to confirm WindowRect declares them in that order and is still an aggregate. If it had a constructor or reordered fields, those initialisers would quietly mean something else.

The tests also need defaulted equality on WindowRect, because EXPECT_EQ compares rectangles. The test for hidden areas depends on a default-constructed value being all zeros. The comment on batchArea says it is zero when hidden. So WindowRect's members should default to 0, which I should check in its header.

In the tests, the LayoutCase fields and the loop over all rectangles change to WindowRect. So do the designed-size expectations, for example the navigation strip at {0, 0, 90, 30}, the status bar at {0, 678, 1000, 22} and the control panel at {231, 215, 120, 40}. None of the numbers change. That is the point: the same positions must come out, and the non-negative width and height checks must still hold for every area. If the field order or defaults differed, those exact comparisons would fail.